Several C++ sources no longer match what the project's code formatter produces. In this PageView file, calls such as the message send in `deliver`, the policy lookup in `navigation_verdict`, the brace initialisers handed to `on_response` and `on_page_load`, the guarded lambda in `on_decide_policy` and a `g_signal_connect` call are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and any automated format check fails. The sources should match formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now this file builds and behaves correctly, but many of its statements are laid out by hand. Some long calls break earlier than the formatter would, such as the `webkit_web_view_send_message_to_page` call in `deliver`. Others run past the column limit, such as the single-line `webkit_navigation_policy_decision_get_navigation_action` assignment. Others split a brace initialiser in a way the formatter would not choose. The `g_signal_connect` call in `create_for` is split across two lines even though it fits on one. Running the formatter over the file rewrites all of these, so anyone who formats before committing gets noise mixed into their change.

The cause is drift. The code was written or edited without the configured style applied, and nothing forced it back into line. The fix is to run the formatter with the project's configuration and accept what it produces, rather than tidying by eye. A hand pass would only create a third layout that the tool still disagrees with. The point is that the formatter's output becomes the single source of truth.

I apply this to the whole tree, not only this file. The same drift shows up elsewhere: the test harness's designated-initialiser lambdas, `rect_of` in the GTK monitor code, the sqlite value conversion, the URL benchmark, the archive writer, the shell config assembly and the navigation query encoder. In two places the include order also changes. `<sqlite3.h>` moves up into its own group ahead of the standard-library headers, and `<nlohmann/json.hpp>` joins the standard-library group in the benchmark. That is the formatter's include sorting at work. I should check that these moves do not hide an ordering dependency. Both are self-contained headers, so probably nothing depends on their position, but a build confirms it.

The main risk in a pure reformat is changing meaning by accident, so I check every touched statement for behaviour:
- The arguments to `webkit_web_view_send_message_to_page` stay the same and stay in the same order.
- The `on_response` initialiser still carries the label, the moved URL, the MIME fallback to an empty string, the status code cast to `int`, and the `== TRUE` comparison.
- `on_page_load` still picks `Finished` or `Started` from `finished`.
- The lambda in `on_decide_policy` still captures by reference and returns `std::optional<gboolean>` from `decide`.
- The fallback that calls `webkit_policy_decision_ignore` is untouched.

Only whitespace and line breaks move, apart from the two include reorderings in other files.

One subtle spot is that the formatter sometimes aligns initialiser lists into columns. The navigation query decoder shows this, where fields are laid out in a grid. That looks odd, but it is what the tool emits, and fighting it with hand tweaks or local format-off markers would defeat the purpose. I leave it as produced. Comments stay where they are. The formatter only realigns trailing comments, as in the harness's `calls` member.

No new unit test makes sense for a change that alters no behaviour. The existing test suite should still pass unchanged, and the tree should still compile. What should pin this down is a formatter dry run that fails whenever a file differs from its formatted form. Whether the project already runs one in CI still needs a look. If it does not, adding one is what keeps this drift from coming back. Either way, a full rerun of the formatter after this change should produce no further edits.